The fuzz harness calls createTaskShortcuts with no registration store open, but the library now expects one to be open for the length of a call, as runGameExplorerAction has. The harness should open the store the same way so fuzzing exercises the real path.

Today the fuzz entry point calls createTaskShortcuts twice, once for the play tasks and once for the support tasks, as bare calls. The store helpers such as storeEntry, journal and makeStoreFolders are becoming members reached through cRegistrationStore::current(). The library's own entry, runGameExplorerAction, constructs one cRegistrationStore for the whole action. cShellLink::save and the shell folder functions now go through current(), so they probably need a store open in the caller. Without one, the fuzzer would exercise a path that no real call takes, or fail outright.

I open one const cRegistrationStore in a scope around both calls. That matches how a library call opens the store once. Opening it per call would not match that. I also close the store before the harness walks root with recursive_directory_iterator, so that walk happens with the store already released. I still need to check what current() does when nothing is open. The test helper cTempStore gains the same pattern through reopen(). A fuzz run should confirm that shortcuts still land under root and are found by the walk.